Three manager test suites each build their own display setup: lifetime, EDID-details and brightness. They disagree on how many displays there are and what they are called. I want them to share one two-display setup, one display with a findable EDID and one without, so every suite covers a multi-display manager the same way.

Today `Lifetime` plugs one display, product 0x9226, named "Cinema HD Display", and keeps its `id`. `DetailsTest` plugs two, 0x9226 and 0x9227, and keeps `found` and `missing`. `BrightnessTest` plugs one "Cinema HD Display" at brightness 128 and keeps the `display` handle. That is three different versions of one setup. The single-display suites also never check that a call leaves a second display alone.

I'll put a fixture next to `ManualManagerTest` that attaches the EDID for 0x9226 and plugs `display` with a default identity. The fixture comment says that identity gives product 0x9226, "Cinema HD Display" at byte 128, which is probably what the simulator's defaults are, and I should confirm that. It also plugs "Without EDID" as 0x9227, refreshes, asserts two rows and records `found`, `missing` and the `display` handle. With `Lifetime` as an alias and the other two subclassing it, I remove the per-suite SetUp and the kWithEdid/kWithoutEdid constants, so the serial test needs the literal 0x9227.

Having two displays changes some expectations. The refresh log line now says "2 items", and the overtaken-write test expects two rows. Tests that used `id` switch to `found`. Brightness tests should show that writes reach only `found`'s display.